The scanner treats a `node_modules` folder as npm's rebuildable cache whenever a manifest or lock file sits beside it, even an empty one. It should only do so when that file actually lists a package. Otherwise folders npm cannot rebuild get offered for cleaning. The test fixtures need to reflect that.

In the ScanCommands fixture, the home holds a `Documents/node_modules/left-pad/index.js` of 12 MiB. Beside it is a `package-lock.json` whose content is just "{}". It is commented as the project that rebuilds the folder. Once the scanner reads the first bytes of such a file and requires it to list a package, "{}" stops counting. The fixture's `node_modules` would then no longer be judged rebuildable, and the scan-command expectations built on it would shift for the wrong reason.

I give the lock file a minimal real npm v3 shape: `lockfileVersion` 3, an empty root package, and `node_modules/left-pad` at version 1.3.0. That matches the folder the fixture creates. Another test file uses the same form through a helper. I inline it here rather than share it, to keep this fixture self-contained. The tests should keep showing this folder as cache that its project can restore, while a bare "{}" elsewhere still reads as no project.